The stream that received HTTP bodies are written into requires every sink to report its size and to cut itself back. That makes each sink, including the memory and file streams and test doubles, track its length and handle truncation. Only appending is really used. Make the stream interface write-only so that sinks are simple to implement.

Today TStream declares Write, Size and Truncate. TMemoryStream resizes its string on Truncate after a bounds check. TFileStream keeps its own size_ counter, bumped in Write, and truncates with ftruncate plus lseek. The callers are THttpCli and TDF::Fetch. THttpCli records streamStart_ in Run and truncates back to it at the start of every hop. TDF::Fetch compares received.Size() with kMaxPageBytes. I am dropping Size and Truncate from the interface and both implementations, along with size_ in TFileStream, so Write is the only contract left. Data() stays on TMemoryStream for callers that need the bytes.

The other files have to follow. streamStart_ and the per-hop truncation leave THttpCli. The size check leaves TDF::Fetch. Gzip content is still capped by Gunzip's kMaxPageBytes argument. The plain branch and whether redirect bodies can reach the stream both still need a look. FullStream in the tests shrinks to a size_t counter that refuses writes past 4 bytes. A test should keep pinning that a failed Write ends the request as incomplete.